The one-electron integral link refuses three kinds of request today: integrals over shell pairs on the Rys set-up (IOp(40) not 0, or IOp(38) ending in 2), the absolute overlap (IOp(36), tens digit 2 or more), and sparse storage (IOp(57) = 1). Jobs that ask for any of these stop. The link should carry them out instead. In sparse mode, S, T and H should go to sparse storage, and the overlap should be conditioned by its sparse Cholesky factor, with the ordering chosen by IOp(58). No stale dense matrices should be left behind for later links to pick up.

At present this header declares STVInt, the engine-based driver of S, T and V, together with the eigenvalue check of the packed overlap. It says nothing about a Rys shell-pair path, the absolute overlap or sparse storage. That matches the option comments: the Rys path and the absolute overlap sit in the list of refused requests, and sparse storage is described as not provided. To lift those refusals, the driver and the new implementation files need shared declarations, and this header is where the link's routines meet.

For the Rys path I want STVOld to work in both modes under one signature, with a Sparse flag, so the shell-pair loop exists only once. In dense mode it fills S, T and V and writes S to IFS, T to IFT, and H = T − V (left in V) to IFH. In sparse mode it writes nothing. Instead it lists lower-triangle items of four words each: the row and column packed as two 4-byte integers in word 1, then S, T and V. It keeps only shell pairs closer than sqrt(280) bohr and only elements where |S|, |T| or |V| exceeds ZThr.

A separate sparse variant would duplicate the integral code, and building dense triangles first would spend memory that sparse mode is meant to save. The driver passes MFree / 4 as MaxItems. Going past that limit ends the link with "STVOld". A shell above f ends it with "MaxTyp>3 in STVOld.", and the driver checks this before any file is touched. NAtoms 0 gives the point charges alone.

The sparse tail gets small pieces. STVSpr stores S, T and H into 514, 516 and 515 under IRwSpr and prints the fill of each through sprprt. ChoOvl reads the sparse overlap back from IRwSpr + IFS and refuses it unless it is symmetric and of order NBasis. It then factors the overlap with DoChol and stores U in 685 and U**(-1) in 686.

The units digit of IOp58 picks the ordering: 1 is minimum degree, 2 is nested dissection, and any other nonzero digit means none. A digit of 0 means automatic: all three orderings are factored and choord compares the nonzero counts. Orderings 0 or 1 win only when strictly smallest, so ties fall to nested dissection. That way the last factor computed, the nested-dissection one, is reused without refactoring. DoChol takes Check but aborts on a non-positive-definite overlap either way, because no sound factor could be stored.

AbsOvl computes the absolute overlap over the NB6 Cartesian components on grid 99302, and over the NPrf primitives when IAbs is 3. It must stay within MDV words. Its results go to IFile after S. The driver already pulls in the grid header for this. This header needs the sparse include because SpMat appears in the declarations.

Other parts change with this. STVOpt gains the Rys, IOp40, Sparse, ZThr, ZThr2, IOp58 and IAbs fields, and the refused-request list shrinks. The driver clears 514, 515 and 516 in sparse mode and deletes an old 685, so that no reader takes stale matrices.

Tests should pin down several things:
- choord's tie-breaking, for example equal counts return 2.
- An IOp58 digit above 2 stores an unpermuted factor.
- Sparse mode leaves 514–516 empty in their dense form and fills the sparse records.
- Exceeding MaxItems and a g shell each abort with their exact messages.
- Rys and engine paths agree on S, T and V within ZThr.